Today the main window closes straight away even while an alignment or an estimate is still running under its progress dialog, so the background work is left running with nothing to show it, or it is torn down mid-run. Before closing during a run, the window should ask whether to stop the run. On Yes, it stops the run, waits for it to finish and closes. On No, the window stays open and the run continues.

The form should also pass estimator injection through to the alignment tab the way it already does for the align run. It should also hook the result-grid actions into the visualization tab.

Right now Varnel_Form does not override closeEvent, so a close request goes through unconditionally. The alignment tab now tracks its running work through a progress-dialog pointer. It exposes Run_Active() and Stop_Run_For_Close(), which marks the tab as closing and calls Stop_And_Wait on the dialog. The form just has to consult the tab. If a run is active, I ask kStopRunAndCloseQuestion through dialogs_->Ask_Yes_No and wrap the call in guard_->Run, the way other user-facing calls here go through the failure guard. If the answer is No, or the guard swallows a failure and leaves stop false, I ignore the event and return, so the window and the run stay. If it is Yes, I stop the run and then hand off to QWidget::closeEvent. Doing this at form level keeps the question in one place and avoids the tab having to intercept its parent's close. The tab's destructor also stops the run, which covers teardown paths where no close event fires. When no run is active, the close goes through with no question asked.

Beyond that, I add Set_Estimator as a thin forward, mirroring Set_Align_Run. In the constructor I call Install_Result_Grid_Actions on the visualization tab once it exists. The header needs a closeEvent override and a forward declaration of QCloseEvent. A test should check three things. With no run, close proceeds with no question. During a run with No, the event is ignored and Run_Active stays true. With Yes, the run is stopped and the window closes.